When the disk fills up while someone is editing, the work-keeping feature should say so once, however long the shortage lasts, rather than repeatedly. Once space is back, the edits that could not be written should still reach the recovery copy, so the next start offers the full work back.

The recovery keeper writes edits in the background through the write call in ListFiles::systemCalls(). I want a test that covers a temporary disk-full condition. It swaps that call for one that sets errno to ENOSPC and returns -1. It then types into txtname three times, waiting 1200 ms each time so several flush attempts hit the error, and restores the real write. It checks that exactly one message was shown and that its text contains "No space left on device". The test then goes on to the existing end of the session, with Recover as the choice. That pins two things down: the report is not repeated, and the writes that failed are written later, so the recovered window matches what was shown before.

Making that hold probably needs work elsewhere. Keeper::adopt should wait for the writer (waitUntilDone with FlushLimit) before handing it a copy, so pending writes do not race the adoption. Empty strings in the journal encoding also need care: putText should stop after writing the zero length, and text() should return an empty string for size 0 rather than copying zero units.